Calling the keychain to set a value that is already stored rewrites the whole keychain file, even though nothing in it changes. Removing keys that are not present already returns success without touching the file, but setting works differently. Storing identical values should also leave the file alone and report success. This avoids needless disk writes and rewritten files, and avoids a save failure being recorded for a write that never needed to happen. Removals should keep their current no-write behaviour.

Right now `setValues` and `removeItems` each take the file mutex, call `readAll(file_)`, and edit the `service_` entry on their own. `removeItems` has a `holdsAny` pre-check: if none of the keys are under the service, it returns true before writing. `setValues` has no such check. It always merges the values into the service dictionary and calls `writeKeychain`, then reports the result to `saveFailures()`. So re-saving an unchanged value costs a full write and can record a failure that didn't need to happen.

Another key-specific pre-check in `setValues` would copy the same logic a second time. I'd rather build one shared path that takes a list of key / optional value pairs, where a value means set and nullopt means remove. That path applies all of them to a copy of the service dictionary and writes only if the resulting root differs from the one it read. Comparing whole dictionaries covers both operations with a single rule. `setValues` and `removeItems` become thin wrappers that build the list. If the service dictionary ends up empty, the service entry is erased, as removal does today. That now applies to setting as well, so `setValues` with an empty list on a missing service no longer writes an empty entry. A service entry that isn't a dictionary is treated as empty for both operations. For removal, that means such an entry gets dropped and written out, where before the pre-check probably skipped it. I should confirm that's acceptable. The new helper needs a declaration in the header.

Tests should cover these cases, probably counting writes through `setAfterWriteForTesting` if `writeKeychain` triggers it:
- Setting a value twice writes once.
- Removing an absent key doesn't write.
- Setting a different value does write.
- Removing the last key removes the service entry.
- A removal plus set mix persists correctly.